Two places build diphone names such as "ax-l" to look up units, each with its own 10-byte buffer and its own printf-style call. The two must truncate the same way, or lookups miss. Names should come from one shared rule. The graph builder should also stop reallocating its per-row cell storage for every word group.

The diphone graph builder formats each name with std::snprintf into a char[10], as "%s-%s" of the two phones. The wave synthesis side does the same through platform::c_snprintf with its own kUnitNameSize of 10. The names must match the table's names byte for byte, including how an overlong pair is cut to 9 characters. Two copies of that rule can drift apart. I will put one bounded copy routine and the size constant next to the diphone table lookup, and have both callers use it. It copies a, then "-", then b until 9 characters are written, and always ends the name with a zero. A plain copy is enough here and keeps formatting out of the per-diphone loop. Once both callers use it, the <cstdio> and numbers.h includes are no longer needed.

The test should compare the routine against snprintf for short names, for names of exactly 9 characters, for names cut inside b and inside a, and for two empty phones, which give "-". It should start from a buffer filled with garbage, so a missing terminator shows up. Separately, I am making the cells vector thread_local, so each thread keeps its capacity from one group to the next. The builder must still clear it before each row refills it. That needs a look, because stale cells would now survive between calls.